The plain-text cleaner for outside text (changelogs and similar) removes C1 controls written as U+0080–U+009F only when their two bytes are adjacent in the input. If something stripped sits between the two bytes, the output rejoins them into a live C1 control. The output must never contain one.

Today `plain_text` walks the input byte by byte. It drops C0 controls and DEL, and it skips a pair only when it sees 0xc2 and the next input byte is in 0x80..0x9f. The check looks ahead in the input, not at what was kept. So for "\xc2", then an escape sequence, then "\x9b", the 0xc2 is copied to `plain`, the escape is removed, and 0x9b is copied right after it. The result is a CSI again. I want to check the output side: when a byte in 0x80..0x9f arrives and `plain` already ends in 0xc2, pop that 0xc2 and skip the byte. This covers both the adjacent case and the case where the bytes become adjacent after removal. It also runs before the limit check, so it never counts toward it.

A lone trailing 0xc2, as in the existing "d\xc2" case, is still kept. 0xc2 is never a valid continuation byte, so checking `plain.back()` cannot eat part of a good character. A unit case should pin "\xc2\x1b[m\x9b2J" → "2J". The fuzz harness should also abort if any 0xc2 in the output is followed by 0x80..0x9f.